The control construction structs are named inconsistently with the rest of the UI layer. The status bar's description types, and those of the picture box, flat edit and flat combo box, use a "Spec" suffix. Their members are named spec_, and their Create methods take a spec argument. We want one naming convention for these "describe the control, then create it" structs across the UI controls, so callers and readers find the same shape everywhere. Behaviour must not change.

In this header, StatusBar::Create takes a StatusBarSpec. That struct holds a vector of StatusPanelSpec, and the control keeps a copy in spec_. Height() and PanelCount() read spec_ directly. In the implementation, Create, DockBottom, SetPanelWidths and ProgressIndex all go through spec_ or the spec parameter, and the anonymous Widths helper takes a vector of StatusPanelSpec. Nothing about the data is wrong. The fields, defaults and comments stay as they are: width 50, height 19, richInset 2, the not-owned font, and the progress text colour. Only the names move to the Params suffix: StatusPanelParams, StatusBarParams, params_ and the params argument.

I could add type aliases so old call sites still compile. I'd rather rename outright, because the aliases would keep both names alive indefinitely. The same rename applies to PictureBox, FlatEdit and FlatComboBox at the same time, so the convention is uniform rather than half-done. Every caller that builds one of these structs or names them has to be updated. That probably means the forms or windows constructing status bars and edits, and I still need to search the project for any remaining "Spec" references, including in comments. No behaviour should change. The existing tests, such as ones around PanelRightEdges or panel widths, need only recompile; a build of everything that uses these headers is the real check. It is also worth confirming that nothing serialises or reflects on the type names.